The Windows menu offers no way to open the currency and tax management windows. Users can open Banks, Calendar, Calculator and the tool palette from it, but currencies and taxes have no menu entry. They should appear in that menu next to Banks, since they are the same kind of reference data. They should be usable only when a bank is open.

MainMenu's constructor registers each menu action with addAction, passing a menu label key, a selector name and a boolean. buildMenuBar then groups these actions by key into menus. MENU_FENETRES currently holds BANQUES, a separator, then CALENDRIER, CALCULETTE and the palette. The delegate is gaining DEVISES and TAXES invokables that open the currency and tax controllers when bankIsOpen(). So all the menu needs is two registered actions and their placement. I'll register them with addAction("MENU_DEVISES", "DEVISES:", true) and addAction("MENU_TAXES", "TAXES:", true). I'm passing true, as the bank-dependent actions like PALETTE_OUTILS do. I read that flag as "needs an open bank", but I should confirm that in addAction. I'll put both right after BANQUES and before the separator, so the entity windows stay grouped apart from the utility tools.

The selector strings have to match the Q_INVOKABLE names exactly apart from the trailing colon, however the dispatch strips it. Otherwise action() lookup or invocation fails silently. The MENU_DEVISES and MENU_TAXES label keys probably need entries in the localization tables, and I still need to check those. A test should check that the Windows menu lists the entries in that order, that they are disabled with no bank open, and that triggering them reaches the delegate.